Two places in the form code find out whether a Win32 button is a self-drawn switch or the default button by reading window properties (GetPropW with kSelfDrawnButtonProp and kDefaultButtonProp). The button's own control object is the authority on these facts. The Enter-key push-button check and dark-theme button drawing should get their answer from that object, so the raw window properties no longer have to be kept in step.

IsPushButton first makes sure the class is "Button". It then returns false when the window carries kSelfDrawnButtonProp, so Enter goes to the default button and does not trigger a switch. DrawDarkButton picks a 2-pixel Highlight pen for the default button by testing kDefaultButtonProp, and a 1-pixel Border pen otherwise. Both answers rest on window properties that have to be set and cleared next to the control's own state. I want to read them from the control instead: TControl::FromHandle on the HWND, then SelfDrawnButton() and DefaultButton(). I am assuming those accessors exist or get added on TControl, which needs a look. This keeps one source of truth.

The edge case is a button that has no TControl behind it, such as a plain Win32 button created directly. FromHandle then returns null. Both call sites must null-check: IsPushButton falls through to the style test, and DrawDarkButton treats the button as not default. Whatever still sets those properties should probably go once nothing reads them. A test should pin down two things: Enter on a self-drawn switch goes to the default button, and the default button still draws with the thicker Highlight border.